When a record window closes its record and asks a question (unsaved changes, name already taken, automatic corrections), the keyboard does not end up cleanly where the user expects. The window in question and the window the user acted in both get activated after the answer, sometimes more than once, so the focus jumps between windows. If the record window was filled with another record while the box was up, nothing puts the keyboard back in it. Each answer should give the keyboard back exactly once, to one window: the record window if the record stays, otherwise the window the user acted in.

Today FermFiche asks its boxes as this window's own, and the box hands the keyboard back to this window when it closes. If the record is then let go, rendreClavier sets up a second KeyboardBack toward the window the user acted in. On "Revenir", RevenirA and RevenirAuNom also call AvantPlanApresQuestion, which brings this window forward once more. So one answer can lead to two or three activations. The box activates its own window, and then either our code moves focus elsewhere or it re-raises the same window. When another record fills the window while the box is up (autreFiche), nothing gives the keyboard back at all.

The cause is that the box decides where the keyboard goes on its own, before the asker has acted on the answer. Only the asker knows where each answer leads. "Ne pas enregistrer" (answer 3) lets the record go, while "Revenir" and Escape keep it. The fix is to let the asker name, per answer, the window the box should activate. The box does this while it is still up, since an activation of its window after it closes would reach a window it was blocking. I prefer this over patching the hand-backs after the fact, for example by suppressing AvantPlanApresQuestion or adding more KeyboardBack objects. Those would still race with the box's own activation. With this approach the box activates one window, and FermFiche only moves the keyboard inside it with Ui::GiveKeyboard.

FermFiche gets a second parameter for callers that bring this window forward themselves right after. In that case the box should activate nothing once the record is let go, and rendreClavier does nothing. A small helper picks the target after letting go. It returns the control the user acted in if its window is elsewhere and visible and the caller does not bring this window forward next, and nothing otherwise. The unsaved-changes box names that target for answer 3 and this window for the other answers. The name-taken box always names this window. The corrections box, shown before the record is stored, names the target after letting go.

Edge cases matter. If the user acted in this very window, nothing needs activating: the caller goes on at once, and the window either closes and gives the keyboard back itself, or it stays. For the staying case I give the keyboard back on a zero-delay timer, and only if the window is still visible and not minimized. If another record filled the window meanwhile, it stays on that record, and the keyboard goes to the control noted in place. RevenirA with no control to return to now still gives the window the keyboard with a null control, instead of just returning. RevenirAuNom keeps deferring the edit through EditerCelluleApresQuestion, because the activation still restores the previous control as the event loop turns.

AvantPlanApresQuestion goes away, both its definition and its declaration. The header comments on FermFiche and RevenirA need to say the box now activates the window. The dialog side needs a way to run something as a box is answered, both through a button click and through done(). It also needs a way for OwnedDialog to skip its own KeyboardBack when the asker gives the keyboard back itself. I should check every FermFiche caller that raises the window afterwards and make it pass true.

A test should pin down four things. The box activates the named window while it is still modal and no other window after it. A minimized owner comes back when it is the one named. With no window named, nothing is activated. The callback receives the actual answer for the action button, Escape and the alternate button.